The player console can already use the main window's result grid as its title list, but it knows nothing about the user playlist. The console should be able to treat the user playlist as a title list too. It should be able to tell whether the playlist window is showing, and it should be able to step pre-listening backward and forward through the playlist, as it does with the grid.

Today TPlaybackHost implements TPlayerHost by handing the console the result grid through resultGrid(), a pointer that TMainform injects with setResultGrid. There is no matching way in for the user playlist. TMainform now opens the playlist through its own host and binds its grid at start. The playback host therefore needs the playlist list itself, whether its window is visible, and a way to trigger pre-listen previous/next. I expect TPlayerHost to gain playlist(), playlistVisible() and prelistenPlaylistStep(int) overrides, and that interface still needs a look.

I keep the same injection pattern as the grid, with one setter taking the list pointer plus two std::function callbacks. The playback host then needs no dependency on the playlist window or its host class, which only TMainform knows. The callbacks stay empty until wired, so the overrides must be safe in that state. playlistVisible() returns false when no function is set, and prelistenPlaylistStep does nothing. playlist() returns nullptr until set, so callers have to handle null, as they already do for resultGrid(). A test should pin down these unset defaults and check that the direction reaches the callback unchanged.